Placing a picture on the server does not check what is at the target now. If a picture appeared there after the look-up, it is silently overwritten. Placing should also stay inside the shop's database folder. Uploads must not clobber pictures the clerk never saw.

Today the remote placement step gets only the reply directory, the mode 644, the staged name and the target path. It cannot tell whether the target holds what the look-up reported. It also has no root to keep the target inside. I plan to pass two more words after the target. The first states what the look-up expected at the target: "none" when no picture was found, and probably "any" when an existing picture may be replaced. The second is the database root, /srv/zmr here.

This upload test's expected placement line gains "any /srv/zmr". The put-actions expectations gain "none /srv/zmr". A test for a picture appearing since the look-up, and script tests covering an absent target, an old picture, and links leading outside the root, should pin the behaviour. The full command order must otherwise stay as it is.